The Add Verse window has three faults. A verse typed or pasted in a script that the system's box font lacks, such as one of the scripts "MS Sans Serif" has no characters for, shows as empty boxes, so the user can't check what they entered. Pasting text longer than the box allows cuts it off without a word. And if the window or the main window was minimised, showing it again leaves it on the task bar, not in front and ready to use. Each window should come back restored and in front, the box should show every script, and a cut should be reported.

Today `layout` gives `Text1` the same `paint().controls()` font as the buttons, and nothing changes it afterwards. An edit control draws all its text in the one font it has, so characters that font lacks come out as boxes. Showing the window calls `ShowWindow(handle(), SW_SHOW)` and then `SetForegroundWindow`, and `returntomain` calls `form1_.show()`. `SW_SHOW` does not restore an iconic window, so a window closed while minimised, or a main window the user minimised, comes back minimised. The box is limited to `versebox::limit` characters, and when a paste goes past that, the edit sends `EN_MAXTEXT`, which `oncommand` ignores.

For the font, I check the box's text on each `EN_CHANGE`, after `turnquotes`. I use a memory DC with the controls font selected and ask the `standinface` helper in `win32_common/script_text.h` for a face that has the text's characters. An empty answer means the system font will do. Otherwise I copy the controls font's `LOGFONTW`, change only its face name and create the font, so the size still follows the DPI. Comparing against a stored `boxface_` means most keystrokes create no new font. There is an order to keep. The control must get its new font before the old `ScopedFont` in `boxfont_` is destroyed, so I assign `boxfont_` only after `look::setfont`. In `layout` the controls font may have just been rebuilt for a new DPI. The loop has already put it back on `Text1`, so resetting `boxfont_`, clearing `boxface_` and fitting again is safe, and it forces a font at the new size even if the face stays the same.

For the cut, I handle `EN_MAXTEXT` by showing a message through the `Desktop`. The message names `versebox::limit` so it stays right if the limit changes. The constructor moves `desktop` into `core_`, so Form2 needs its own copy. `desktop_` has to be declared before `core_` so that `desktop_(desktop)` copies the value before `std::move(desktop)` runs. I should check that copying a `Desktop` is fine.

Restoring belongs on the top-level window, because both forms need it. `bringtofront` uses `SW_RESTORE` when the window is iconic and `SW_SHOW` otherwise, then brings it to the foreground. Form2 uses it in `showinsteadofmain`, and `returntomain` uses it on `form1_` in place of `show()`. While I am in `oncommand`, I fold the separate Enter branches, the `IDOK`-with-focus cases, into the button branches they copy. That keeps one place per action and does not change what they do.

The include paths move to `win32_common`, and so does the header for the top-level window. Other users of those headers probably need the same move. The `WM_DPICHANGED` handler should also invalidate the whole window, children included, after the new layout, so no pixels from the old layout stay on screen.

The tests should cover the following. A window minimised and then closed comes back not iconic, with the main window hidden and the box ready for typing with its text kept. The same holds after restoring from the task bar. Returning to a minimised main window brings it to the foreground restored. A verse in each of the scripts the system font lacks is drawn differently from the private-use characters no font has. Pasting past the limit through the clipboard shows the message once. After a DPI change the window draws like one built at that DPI.